Typing in the command editor gets sluggish as scripts grow longer. On every keystroke the check reads every line of the script, and the editor rebuilds that list by walking the whole document each time. Editing a long script therefore costs time in proportion to its length, not to the size of the edit. Reading the lines, the line count and a single line should stay cheap however long the script is. The values returned must stay exactly as they are now, including an empty list and a count of zero for an empty document.

Today `lines()` walks every block of the document and copies its text. `lineCount()` asks for `blockCount()`, and `line()` goes through `findBlockByNumber`. The `contentsChange` handler ignores its arguments and calls `notifyTextChanged()`, which runs the check. The check reads all lines, so every keystroke costs a full walk of the document.

A dirty flag with a lazy rebuild would not help, because the check asks for the lines after every single change. Instead I will keep a `QStringList` of block texts and update it inside the `contentsChange` handler, using `from` and `added`. The first affected block is the one containing `from`. The last is the one containing `from + added`. When that position lies past the end, `findBlock` probably returns an invalid block, so I fall back to the final block. The block count may have grown or shrunk, and that difference maps the new last index back to the old one. I then replace that stretch of old entries with the new block texts. Removing and inserting in a `QStringList` only shifts pointers, which is cheap compared with re-reading every block.

There are edge cases. An empty document still has one block, so the cache starts as a single empty string, and `lines()` and `lineCount()` keep their special case for an empty document. A deletion that joins blocks makes the old last index larger than the new one. I guard the splice with range checks, and if they fail or the resulting size does not match `blockCount()`, I rebuild the cache from the document. That keeps it correct even for a change I have misjudged, such as a whole-document replacement. The early return while the highlighter is restyling stays as it is: it changes formats, not text, so skipping the cache update there is fine. `line()` can use `value(index)`, which gives an empty string when out of range, as an invalid block's text does now. The header needs the new signature and the member.

A test should edit the document in several ways and compare `lines()` against a fresh walk of the blocks after each step. The edits should include typing inside a line, pressing Enter, pasting several lines in the middle, deleting a selection that spans lines, undo and redo, `setLines`, clearing to empty, and appending at the very end.